A dataset's last-write refusal, the full ServerError with the server's codes that LastApplyFailure returns, is kept today in a process-wide table keyed by the dataset's address. The entry is removed only by the destructor and by applyUpdates, and every access goes through one shared static. That ties each dataset's state to global bookkeeping. The refusal should instead belong to the dataset, live and die with it, and still read back through LastApplyFailure exactly as it does now.

Right now writeChange builds a ServerError from the FbException, with the message, sqlcode, dberror::codes and the outcome-unknown flag. It inserts that into a static QHash behind lastFailures(), keyed by the CachedDataset pointer. applyUpdates removes the entry at the start of each run, alongside clearing lastError and lastErrorCode. The destructor also removes it so a freed address never reports a stale failure, and LastApplyFailure looks it up with a fallback to an empty ServerError. The failure really is per-dataset state like lastError, yet it sits outside Impl for no reason the code needs. Because of that the destructor has to remember to clean up.

I'll put a std::optional<ServerError> lastFailure in Impl, next to lastError and lastErrorCode. That means including ServerError.h in the Impl header. writeChange assigns to it, applyUpdates resets it, and the destructor becomes defaulted because unique_ptr<Impl> takes care of it. LastApplyFailure is a free function, so it can't reach d as things stand. I'll declare it a friend in the public header and forward-declare ServerError there, rather than adding a public accessor that would widen the class's API. It returns value_or an empty ServerError(QString(), 0, {}), the same fallback as today.

One edge case needs care. Assignment replaces the stored value, while QHash::insert also replaced any existing value for the key, so the two behave the same on a repeat write. Whether only the first refusal per apply reaches this point still needs a look at the surrounding guard in writeChange. Tests should pin three things. A refused write must report its codes and outcome-unknown flag through LastApplyFailure. A later applyUpdates must clear it. A fresh dataset must report the empty failure.